Thick curves drawn with wide lines run away. When the curve thickness makes drawCurve draw the same points many times side by side, each pass strokes every wide-line outline again, even over ground an earlier pass has already painted. A dense curve with many passes can write gigabytes of output and never finish. Overlapping passes of one curve should add only what is new, so output stays small and the picture is unchanged.

Today drawCurve loops over passes. For each pass it sets l.parallelOffset and restarts the dash, then feeds the curve through inSinglePrecision into connectCurve. Nothing tells the stroking stage that these passes belong together in one colour. So every buffered polyline is stroked in full, outlines and all, no matter how much of it an earlier pass already covered. The stroking stage is being reworked to keep run coverage: a painted-in-run check that skips segments already painted, and outlines that record what they cover. That only helps if the caller declares a run. Error bars will use the same mechanism.

My plan is to open a StrokeRun scope around the whole pass loop so that all passes share one coverage record. I won't open one run per pass, because it is the overlap between passes that wastes the work. The last pass may leave points in the buffer when the scope ends, so I call QQSTRK before closing it, and that tail is then checked against the run too. Only the line passes belong in the run. parallelOffset still goes back to 0 and drawSymbols still runs after the scope closes. When c.symbols is kSymbolsOnly, passes is 0 and the run does nothing. A bounded-work test should plot a thick curve through many random points on EPS, SVG and HPGL and require small output.